A program can give a font any height, even something like INT_MIN or 40,000. The Qt font engine then measures with that height as is, and Qt's metrics overflow on very large fonts. Such a font should measure as the highest font a page holds, with the same sign, and never come out at 0 pixels or below.

Today the Cache builds a QFont directly from font.Height. A negative height, negated, becomes the pixel size. A positive one is a cell height: the code measures at 1000 px and scales to find the em. When the height is absurd, negating INT_MIN overflows, and a huge px sends Qt into metrics that turn negative. Layouts are going to refuse heights beyond kMaxFontHeight when read, through check_font_height in TFont's Height setter. A program can still assign Height directly, though, so the engine needs its own guard. I clamp font.Height to ±kMaxFontHeight before any arithmetic. That keeps its sign, so negatives stay pixel ems and positives stay cell heights. The existing max(1, …) still keeps the smallest cell height above zero.

The test should cover several values: INT_MIN, -kMaxFontHeight-1 and -20000 each measure the same as -kMaxFontHeight. INT_MAX, kMaxFontHeight+1 and 40000 each measure the same as +kMaxFontHeight, which lands within about 2 px of the cap. A height of 1 should still give a positive height.